When the shell server is unregistered, it leaves empty keys behind, such as "Software\Classes\CLSID" in the user's store, even though registration created them. A user store that ends up holding nothing still leaves its file and lock file on disk. A registration that fails partway also leaves its keys in place. Removal should undo everything registration made while keeping anything that belongs to others.

Today UnregisterServer runs the class, typelib and AppID scripts in removal mode. RunScript deletes the server's own keys but keeps the shared ones, such as the "CLSID" parent. Those kept keys stay behind empty, and the test even expects them. Here an empty key carries no meaning, and in the user's store registration created them in the first place. So after removal I will prune every key the scripts name, plus the levels above their prefix. A key goes only when it has no values and no sub-keys, and I check the deepest keys first so a parent is judged after its children. I prune all three scripts together because they share the kept keys. Keys under ClassesRoot map to the machine's "Software\Classes", so they sort as one tree. Once the store is empty, its file, its lock file and an empty folder go too.

RegisterServer should then clean up the same way on any failure, and it should report a problem for the store file. The test has to pin down two things. First, removal from a store that held nothing else leaves no keys, no store file and no lock. Second, another party's CLSID and other values survive, together with the keys above them.